Recording a run is noticeably slower than a plain run because every process's instructions are counted so that each recorded call, counter read and the run's end carries an instruction count. That costs roughly a fifth more CPU, and the counts buy little in an ordinary recording. Recordings should stop paying for this unless the counts come for free, as under gdb, which counts anyway. Replay must still work on recordings without counts, and its divergence messages should not claim a recorded position that was never taken.

Today `counts_own()` returns true whenever there is a recorder or a replayer, so a recording run counts each process's instructions a block at a time. `count(g)` returns `g.started` under gdb and `g.own_instructions` otherwise. That value goes into every event: `event_of` stamps trap events with it, `rdtsc_hook` stamps counter reads, and the final end event gets the first process's count. On replay, `replay_trap` treats a mismatch between the recorded count and the live one as a divergence. When the recorded end came from a limit, a signal or a deadlock, `replay` emulates forward by the difference so it stops where the recording says.

The cost comes from counting while recording. Per the comment I am writing, it adds about a fifth to a recording's CPU. Under gdb, `count` reads `g.started`, which is maintained anyway, so those counts are free. So I restrict `counts_own()` to the replayer. A replay still wants its own count to report where it left the recording, as in "after N instructions pid 1 made ...". A recording then has real counts only when made under gdb. I considered keeping the counts and making them cheaper, but a block-at-a-time hook is already the cheap form, so dropping them is the real saving.

Replay has to know whether a recording holds counts, so the recording header gets a `counted` flag. The writer stores it after the stack size and the reader reads it back. The runner gets a `counted` member, set from `options.gdb_port` when recording and from the header when replaying. A `recorded_count(g)` helper returns `count(g)` when counted and 0 otherwise. Every place that stamps an event uses it: the trap event, the counter-read event and the end event. Uncounted recordings then hold zeros, which compress well and cannot be mistaken for positions.

On replay, the trap check compares instructions only when `counted`. The divergence text adds "after N" for the recorded call only when counted, so it never says "after 0". The end handling emulates forward to the recorded count only when counted. Without counts, a limit, signal or deadlock ending after the last call is taken as recorded, with no attempt to reach the exact instruction. The replay's own count still appears in the message's first half, since the replayer counts.

Edge cases. The header layout changes, so recordings written before this probably no longer read correctly, because the new varint sits before the argument count. I need to check whether anything versions the header or whether old files are expected to survive. Under gdb the count is instruction by instruction, so counted recordings stay exact. A recording made without gdb and replayed with gdb is fine, because `counted` comes from the header, not from the replay's options. I should also look at whether the history kept for debugging relies on event counts from a recording; `rdtsc_hook` still uses `r.count(g)` paths elsewhere only through `recorded_count` for the event.

For tests, the existing command case that replays a changed program must drop "after M" from the expected divergence line and lose the sed that masked it. It should read "drive_count(0, 0, 0) of pid 1 (the program changed since)". A test should also pin down that a gdb-made recording still reports and checks counts, and that an uncounted recording ended by a limit replays to the same end.